Opening a pattern from the pattern-opening dialog only shows a bare "Viga kavafaili avamisel!" when it fails. It does not name the file or give the reason. It also does not check the pattern against what the main window's log fields accept. A damaged notes file can be overwritten and lost later. The dialog should refuse bad pairs by file and reason, in the planner's language, before anything changes. It should keep damaged notes aside and tell the planner that it did.

Right now cmdAvaKava_Click calls readPatternPair on the chosen file and its notes. If read.ok is false it shows a generic critical box and returns; otherwise it puts the pattern. It never validates the content against the scrDiameeter, scrKoone and scrPikkus ranges. A notes file flagged as damaged gets no special handling, so a later save could write over it. The comparison slot click in frmMain has the same need. Rather than duplicate checks in both places, I route both through the shared helpers: readPatternForOpening, keepDamagedNotes and showOpeningRefusal.

Order matters here. keepDamagedNotes runs before the refusal check because it can itself refuse the opening when no copy can be made, and the notes must never be lost. The notes message is shown only after the window is updated and opened_ is set, just before unload(). That box is an exclamation titled bilingually "Märkmed"/"Notes". Tests should pin down four things: a refused pair leaves the caption and timer untouched; the refusal text names the file; a damaged-notes copy appears beside the notes; and a failed copy blocks the open.